When I open the kick or ban dialog on a player and confirm it, the command goes to whatever player number the dialog held. If the player list refreshes meanwhile and that player has left, the number may already belong to someone else. That person gets kicked or banned instead. The action should reach the player the dialog was opened for, under his number in the current list. If he is gone, nothing should be sent, and the log should say so. Removing a ban should also work from the selected ban itself rather than from raw cells of a list row.

Today KickOrBan checks PendingActionData.targetFound and then builds the kick or ban text straight from data.targetPlayer, which is a bare number captured when the dialog opened. The flag stops a stale number from a previous dialog being reused. It does nothing about the case where the same number now names a different player. Player numbers are reused, so between opening the dialog and pressing OK the list can change under us, and the command lands on the wrong person.

The fix is to hold who the player is, not just where he was. The dialog data carries an identity: number, GUID, IP and name, in a `target` plus a `hasTarget` flag. KickOrBan clears the flag first so it is used exactly once, then asks FindPlayer for that identity in the latest list. I prefer matching on the identity over trusting the number or the row index. The tests show a GUID stored as "g3(OK)" in the list matching a held "g3", so FindPlayer probably has to compare with that suffix in mind. If nothing matches, I log "#N name is no longer on the server; nothing was sent." and return. Otherwise the command uses player->number from the fresh record, which may differ from the number held. When SendCommand does not return kNotSent, the row goes via RemovePlayerRow, so the view stops showing someone we just kicked.

RemoveBan currently reads BansList_CellText for the guid and reason by row index. Moving it to a SelectedBan record keeps the net side off raw listview cells. Likewise RemoveFoundBan calls ForgetBans instead of BansList_Clear. The list code now inserts rows by id, and the tests use BansList_RemoveRow and PlayersList_RemoveRow keyed by SelectedId, so these callers have to follow.

Tests should pin down several cases. A held #3 present in the list yields "kick 3 Spam". The target is used up, so a second Carry sends nothing. If #3's number now belongs to a different GUID, or #3 is absent entirely, nothing is sent for either kick or ban, the sequence does not move, and exactly that log line appears. An overlong reason is still refused.